Today the lobby knows only one endpoint per sealed session, the one its heartbeats reach the relay from. So it cannot tell whether a member's NAT keeps the same port for every destination or maps each destination separately. Without that, two peers behind the two different kinds of NAT can't be told to try port-guessing ("birthday") punching. The relay should report where the same session's heartbeats to a second, mapping port come from. The lobby can then compare that with the bound endpoint. Operators should also see a count of such probes.

RouteExchange keeps one SlotEndpoint per slot, holding a generation and the bound endpoint. noteEndpoint overwrites the whole entry, and boundEndpoint hands it back only when the generation matches. I'm giving the entry a second endpoint, `mapped`, with its own noteMapped writer and mappedEndpoint reader, checked against the generation the same way. I'm not building a separate table because the two values have to be compared for the same session generation. Sharing the entry means a new generation clears the stale mapped value. noteEndpoint now has to keep `mapped` when the generation is unchanged and reset it when it differs, since otherwise a bind would wipe the probe result. noteMapped resets the entry for a new generation and bumps endpointChanges only on a real change. That bump is what wakes the lobby, so the lobby needs no new signal.

A new counter, CounterMappingProbes, goes before kRelayCounterCount. Its name "mapping_probes" has to be added to the names table in the same place. The lobby should only decide Independent or Dependent when both ports are known and the hosts match. Tests should check:
- a new generation clears `mapped`
- a rebind under the same generation keeps it
- a mismatched generation reads as empty
- a repeated identical endpoint does not bump endpointChanges